Several named artwork images come out wrong. Asking for "查询_!", "提醒_未阅读", "提醒_已阅读", "二维码" or "维塔icon" does not draw the picture meant for that name, so those icons do not appear as intended on screen. Every name the screens ask for should draw its own picture, whether the name is Chinese or ASCII, and a test should keep it that way.

In `image(name, size)`, each special case compares `name` against a `QLatin1String` literal. That works for ASCII names like "info". The Chinese names, though, sit in the source as UTF-8 bytes. `QLatin1String` reads each of those bytes as a separate Latin-1 character, so the comparison is against mojibake. A QString built properly from UTF-8 never equals it. The reminder envelopes, the query glyph and the QR code never match their branch and fall through to later handling, probably a generic or empty result. The `square` flag for "维塔icon" is likewise never true. The cause is in how the literal is typed, not in the drawing code.

I'll switch those comparisons to `QStringLiteral`, which decodes the source as UTF-8 into UTF-16 at compile time. `QString::fromUtf8` at each call would also work, but it allocates on every call for no gain. The ASCII-only "info" comparison can stay `QLatin1String`, because it is correct as it is. A test should go through every name the screens request, Chinese and ASCII alike, including "维塔icon". It should render each at a small size such as 30×30 and check that the image is not null and has at least one pixel with nonzero alpha. A name that silently falls through would then fail the test instead of quietly showing a blank icon.